This file keeps its own private helper that pulls the bitmap header out of a video format block, returning null when the block is missing or too short. Other parts of the pipeline probably have the same need, and a second copy of this logic can drift so that the two disagree on what counts as a valid block. I want this file to use the project's shared frame-geometry accessor for the video bitmap header instead of its own copy. Header lookup must stay strict, so that format conversion still refuses blocks that are too short.

Right now the file defines a static-style helper, VideoBitmapHeader, which takes an AM_MEDIA_TYPE by reference. It returns null when pbFormat is null. It returns the bmiHeader of a VIDEOINFOHEADER when the formattype is FORMAT_VideoInfo and cbFormat is at least sizeof(VIDEOINFOHEADER). It does the same for VIDEOINFOHEADER2 under FORMAT_VideoInfo2. For any other format it returns null. Three callers use it. FindPinVideoMediaTypeBySize uses it to match width and height on offered types. ConvertVideoInfoToVideoInfo2 and ConvertVideoInfo2ToVideoInfo use it as a guard, so a short block gives E_FAIL before any copying.

The need is consolidation. The frame-geometry header probably already offers GetVideoBitmapHeader, which takes a pointer to the media type. I'll delete the local helper and call that one, adding the include for pipeline/FrameGeometry.h. I could instead move the local version into the shared helpers file and export it. But keeping two accessors with slightly different signatures is exactly the duplication I want to remove, so I'll defer to the existing one.

The signature changes from a reference to a pointer. In FindPinVideoMediaTypeBySize I pass the address of offered. In the two converters mt is already a pointer, and both check mt for null earlier. The critical thing to verify in FrameGeometry is that GetVideoBitmapHeader makes the same length checks against cbFormat and the same null check on pbFormat. If it is looser, for example if it ignores cbFormat, then the guard comment in ConvertVideoInfoToVideoInfo2 becomes false and a short block could be read past its end. I also need to confirm it returns null for format types other than the two video ones.

Tests should pin down the following. A FORMAT_VideoInfo block one byte shorter than VIDEOINFOHEADER makes ConvertVideoInfoToVideoInfo2 return E_FAIL. The same holds for a short VIDEOINFOHEADER2 block in the reverse conversion. A null pbFormat is rejected. A pin offering types of several sizes still yields the type that matches width and height exactly.